On a scaled screen, such as one at twice the usual pixel density, the pictures in the photo list look soft. Each cell shows the small thumbnail file stretched up to fill more device pixels than it has. The list should look as sharp as the picture view already does: one picture pixel per device pixel, in the same centred box the thumbnail takes. When a photo is reported as changed, its list picture should be decoded again, not kept stale. A photo with no full-screen file should still show its thumbnail rather than an empty cell.

Today a list cell comes from ThumbnailForRow. It loads the photo's thumbnail file through ThumbnailCache, and a missing or broken file leaves the cell navy. That file is sized for one device pixel per logical pixel. At a device pixel ratio of 2 the painter must double it, which is where the blur comes from. No amount of care in painting fixes that, because the pixels simply are not there.

The library already keeps a full-screen version of each photo. It is the nearest stored picture that is larger than the cell. So I'll add a separate SharpThumbnailCache owned by PhotoList, give it the library in SetLibrary, and expose SharpThumbnailForRow(row, box, ratio). That returns an image fitted to the box times the ratio, or an empty image when the row has no photo. Upscaling the thumbnail file would stay blurry, and decoding the original would be needlessly slow for a list, so neither fits. I'll keep the existing ThumbnailCache for unscaled screens. The delegate's paint path still needs a look so it asks for the sharp image when the ratio is above one and draws it at device pixels.

Two cases need care. First, a cached sharp image must be dropped when the library announces a change to that photo, or an edited picture would keep showing its old pixels. The cache probably has to listen to the library itself. Second, when the full-screen file is absent, the cache should fall back to the thumbnail file rather than leave the cell empty.

The test belongs with the other high-DPI tests, which probably already run at a scale of 2. It writes a 300 by 200 striped full-screen file and a 150 by 100 thumbnail. It locates the box in device pixels as the cell's top-left doubled, plus the centring offset, and checks that the stripes are drawn one to one. Next it overwrites the file with red, calls ChangePhoto with the same record, and expects red. Last it deletes the file, announces the change again, and expects the thumbnail's yellow quarter near the box corner. This needs PhotoList.h and <filesystem>.